The test sources wrap lines at a narrow column. Short expressions end up split across two lines: the polygon constructor call, a push_back of two casts, and assertion messages streamed with <<. The wrapping makes these tests harder to read and the diffs noisier. The test files should be laid out to the project's wider line limit, so that such statements sit on one line. Test behaviour must not change.

In the polygon tests, three statements break across lines only because of an older, narrower column limit. The first is the Polygon2D brace-initialiser in Make, with its trailing vertices.data(). The second is the octagon vertex push_back, which holds two static_cast<float> terms. The third is the ASSERT_GE hole message, which ends with x, a comma and y. The other test files have the same wrapping: the transitions Case list, and the clipped-line assertions and distance expression in the lines test. So the fix is a whole-suite reformat under a wider limit, not hand edits to one file. Running the formatter everywhere keeps the files consistent. Each statement then sits on one line unless it still goes over the new width. The Case list and the long ASSERT_LE pixel message still have to wrap in a couple of places.

This is purely whitespace. No tokens change, and every tolerance stays as it is: outside at most 2.0, at least -1.5, off at most 1.5. Nothing new needs a test. The check is simply that the suite compiles and passes as before, and that reformatting leaves no layout drift.